The Windows build's History menu command only shows a note that the history window lives elsewhere. It does not open a history window. Users on Windows should get the same window the Qt build has. That means per-adapter totals, the daily to yearly lists, the adapter line, and export to text or HTML. The rows, labels, export headings and stored settings must match the Qt build exactly. Today all that behaviour lives inside the Qt window class, so a second window would copy it and the two would drift apart.

The Qt `frmHistory` does more than draw today; it also decides what the history shows. `make_rows` picks the first day of the week from `Settings::FirstDayOfWeek` when that value is between 1 and 7, and otherwise asks the locale. It falls back to an empty `NoDailyAmounts` when there is no log, builds the rows, and labels the Totals rows with the adapter names. `adapter_name` indexes into the names list and returns an empty string when the index is past its end or there is no name source. `show_adapter_line` chooses between "History of adapter %1: click another adapter to choose it" on the Totals tab and "Adapter %1" on the others. `export_to` does several things in turn:
- it forces any format other than HTML to text,
- it builds the heading and the report, and writes the file,
- on failure it shows an error box titled "Export" and returns false,
- on success it stores `LastExportFormat` in memory and through `write`.

The locale fallback and `write_history_settings` also live in this Qt file.

A Win32 history window needs all of this, and it needs the `HistoryWindowContext` struct, which is currently declared in the Qt window's header. The opener for Windows has to build that context, with its own dialogs so that message boxes sit over the history window. It must not have to include a Qt class header to do so.

I could copy the logic into a Win32 `frmHistory`. But then the first-day rule, the adapter line wording and the export bookkeeping would exist twice and could disagree. So I move the context struct and the toolkit-free parts into a shared history window module. The new functions are `history_locale`, `history_window_rows`, `history_adapter_name`, `history_adapter_line`, `export_history_list`, and `write_history_settings`, which moves out of this file. The Qt class keeps only what is Qt-specific. That means reading the header texts from `ListView_->headerItem()`, turning strings into `QString` with `qs`, and calling `setText`. Its member functions become one-line forwards, so the rest of the class does not change. The adapter line now arrives as a `std::string` and is converted once. Because of that, the shared function has to produce the same two sentences the `QStringLiteral` versions did.

The edge cases have to survive the move:
- a null `services.locale` still falls back to the window's `EnglishLocale`,
- a missing log still means empty rows rather than a crash,
- a missing `adapter_names` still gives empty labels,
- an out-of-range adapter index still gives an empty name,
- a failed export must not touch `LastExportFormat`,
- an unknown format still becomes text.

`write_history_settings` must still do nothing when there is no settings store, and it must flush after writing.

Other places change too. The Qt header includes the new module in place of declaring the struct. The Windows main window gets a `HistoryOpener` that it creates on the first History command and reuses after that. The opener has to be destroyed first in `~MainWindow`, because the window and its dialogs refer to the main window handle. `HistoryItem` gains a defaulted `operator==` so that item lists can be compared directly.

Tests should target the shared functions without any window. They should check the first-day choice at the bounds 1 and 7 and just outside them. They should check the Totals labelling with and without a name source, the adapter name past the end of the list, and the exact adapter line text on both kinds of tab. For export, they should check that a bad format becomes text, that a failed write shows one error box and leaves the setting alone, and that a successful write stores and persists the format. Comparing shown items with the new equality keeps those checks short.